In the JIT translator, the rarely taken runtime-call fallbacks of checked binary operations sit inline right after the fast path. Every fast execution therefore has to jump over them. Move those slow paths out of the hot code so the common case falls straight through to the continuation.

In checked_binary, both the f64 arithmetic branch and the comparison branch emit their fast computation and then `cc_.jmp(done)`. The `call` block with checked_call comes next, and only then `done`. So the hot path always pays an unconditional jump over a slow path it almost never takes, and that cold code also sits between hot blocks. The translator is gaining a `cold` helper that moves the node cursor to a tail kept just before the function's exit node, emits there, and then restores the cursor. I wrap the `call` block in it. Once that block no longer follows the fast code, it must end with its own `jmp(done)`. The fast path then falls directly into `done`.

I leave the register flow alone. `r` is still written on both paths before `done`, so the result is unchanged. Several cold regions must stay in emission order, and `cold_tail_` takes care of that. Tests should pin down arithmetic and comparison results on both paths: operands that stay on the fast path, and ones that force the checked runtime call.